The analyzer keeps each document's state in several parallel tables keyed by URI: trees, texts, definitions, namespaces and more. They can drift apart, and every feature has to look a document up in several places. The state of one document should live in a single per-document record. Completion should then read user definitions from that record. Its output must stay the same: deduplicated, catalogue first, ordered by URL and name, and independent of hash-table history.

Today `completion` sizes its candidate count from `builtins` plus every entry in the `definitions` map. It then collects pointers to those map entries, sorts them by URL, and for each document sorts that document's names before offering them. Elsewhere, the `analyze` and `goto_definition` code is moving to a per-document record that owns the tree, text, language, definitions and namespaces, stored in `documents_` and reachable through `document(uri)`. The members are also being renamed with a trailing underscore (`builtins_`, `signatures_`, `from_scratch_`). Completion still refers to the old public `definitions` and `builtins` tables, so it has to follow.

The change here is mechanical. The candidate count becomes `builtins_.size()` plus each document's `definitions.size()`. The pointer vector is typed from `decltype(documents_)::value_type`, and the inner loop reads `document->second.definitions` instead of `document->second`. The sort by URL and by spelling stays exactly as it is, so the ordering guarantee and the rule that the catalogue wins over a user definition with the same name are kept. I deliberately leave that logic alone rather than rework it. One edge case needs thought: a document that failed to parse, for example text too large for the parser, may be missing or have empty definitions. Either way it contributes nothing. A test should pin completion output across several open documents and check it is identical regardless of the order in which they were analysed.